Tests currently have two separate ways to capture log output. One is in the archive test helpers and the other is in the general scratch helpers. Each one installs a global sink on its own and, when it ends, clears the sink entirely instead of restoring whatever sink was there before. A capture that outlives another can therefore silently break it. Tests should have one log capture that can do the job of both.

The archive fixture header declares LogRecorder. Its constructor calls conf::SetLogSinkForTest with a lambda that captures `this` and pushes level and message under a mutex. Its destructor calls SetLogSinkForTest({}). The scratch helpers have LogCapture, which does the same thing but stores already-tagged strings such as "[I] message". Both wipe the global sink on exit, so nesting them or overlapping them drops the previous sink. LogRecorder also captures `this`, so a thread that logs while the recorder is being destroyed would write into freed memory.

I'm folding everything into LogCapture. It keeps LoggedLine entries and derives the tagged lines(), Messages, Has and WithPrefix from them. It installs a conf::ScopedLogSink, which puts the previous sink back when it ends. The lambda holds the state through a shared_ptr, so late writers still hit live memory. LogCapture becomes non-copyable. The archive header drops LoggedLine, LogRecorder, <mutex> and conf/log.h, and includes support/scratch.h instead. The archive tests switch to LogCapture. A test should check that nested captures restore the outer sink, and that Messages and WithPrefix filter by level in logging order.